The Python `resample` binding only offers evaluate_volume's spline interpolation. The C++ resampler can now also resample through prefiltered B-splines of order degrees + 1, with a constant or nearest-edge boundary, which is what scipy.ndimage's affine_transform gives. Python callers cannot ask for either. They should be able to choose prefiltered B-splines and the boundary when they call `resample`, so that results can match scipy. The default should stay the current evaluation splines with the constant boundary.

Today `resample` in the binding takes source, transform, like or grid, degrees, fill, type, signedness and thread count. It sets up a `resample_options`, fills in nc_data_type, signed_flag and n_threads, and calls resample_volume. The options struct now has `interpolation` and `bspline_boundary` fields. set_default_resample_options sets them to EVALUATION_SPLINES and BSPLINE_CONSTANT, so the binding quietly always gets the old behaviour. No argument reaches these fields.

I'll add two booleans, `bspline` and `nearest_edge`, after `degrees`. They map to PREFILTERED_BSPLINES or EVALUATION_SPLINES, and to BSPLINE_NEAREST or BSPLINE_CONSTANT. I'm using plain booleans, not raw enum ints, because check_source rejects an unknown interpolation, or an unknown boundary with B-splines. With booleans the binding can never send one, and the Python side has a simple yes/no choice. The py::arg list must grow in the same place and order, since the Python wrapper probably passes these arguments by keyword. That wrapper needs updating to pass both, with False defaults. The other order-sensitive things are `nearest_edge` and `use_linear_at_edge`. Per the header, use_linear_at_edge does not apply for B-splines, and nearest_edge only matters when bspline is true.

Edge cases: resample_volume refuses colour volumes when B-splines are asked for. It also fails when degrees + 1 falls outside the supported orders, since the header says degrees_continuity + 1 runs 0 to 3. These show up as the existing "cannot resample the volume" failure. Tests should check three things. Bspline with order 1 and 3 should match scipy's affine_transform for the constant and nearest modes. The defaults should still give the old result. An RGB source with bspline=True should raise.